The C++ sources are not laid out the way the project's formatting rules expect. One-line function bodies stay collapsed on one line, and statements are wrapped short of the allowed column width. The sources should match what the formatter produces, so that later changes carry no whitespace noise.

In this file, `setClock` keeps its body on one line next to the signature. The `fractionTicks` assignment in `Date::fromTimeIntervalSince1970` breaks inside the `std::chrono::round` call, even though the whole call fits on a continuation line. Other files are in the same state: the destructor `UserDefaults::~UserDefaults` keeps its body on one line, and long boolean conditions, brace initializers and test loops are wrapped where the formatter would not wrap them, some earlier than the wider limit allows and some running past it. The cause is probably that the code was written by hand, or under older formatter settings, and never reformatted. So the fix is to run the formatter over the tree rather than adjust single lines by hand.

None of this changes behaviour. Splitting whole seconds from the fraction, rounding the fraction to `Clock::duration`, and the release store into `replacedClock` all stay the same. The existing tests should keep passing unchanged. A formatting check in the build could catch this kind of drift later.